Two gaps in the reproduction reports on large farms. First, once a kind has read its rows, its work on the window's thread can take a while. That work is filling the grid, the female evaluation's pass over the calvings, and the history's and bull follow-up's matching. Cancel on the wait window should stop it there, leave no half-built result and restore the cursor. Run again without Cancel, the same work should come out whole. Second, Spanish-language farms need animals ordered by their language, with Ñ as its own letter after N. That order should be the same on paper and in the grids, whether listing by internal number or by management name.

The test file covers the reproduction kinds: calving forecast, drying list, diagnoses due, coverings, history, female evaluation and bull follow-up. Nothing in it checks what happens when the user cancels during a kind's own work, after the rows are read. The ordering test sets the default locale to Brazilian Portuguese once. It then checks that every report by animal sorts the codes "Boi", "abelha", "A1", "Ábaco", "A10" the way OrdenarGrade sorts the grids. Spanish is never exercised, so a farm using Ñ could get a different order from the database than from the grids, and no test would catch it.

For the cancel behaviour, I want one test that treats every kind alike. The four period kinds share TipoPeriodoReproducao::preencher, so a small helper can wrap any of them as the work. The history and bull follow-up call their own preencher, and the female evaluation's work is avaliar. A table of cases works well here: each case carries a name, the kind, the work as a std::function, and a check that nothing was made. For the grid kinds, "nothing made" means the grid holds only one row, probably the header. For the evaluation it means calculos is empty and vacasAvaliadas is zero. For the bull follow-up it means touros has one entry.

The data must give every kind something to do. That means a bull (animal 9, male), a calving with its covering, a diagnosis, and a covering in 2024 by that bull. A real shown and exposed window stands as the execution's janela, so the wait window has a parent. For each case I open the query and assert it actually loaded rows, otherwise a no-op would pass. Then I put up the wait window (AndamentoRelatorio), let a helper click its Cancel, and run the work. I expect RelatorioCancelado to be thrown and the click to have happened. Outside that scope I expect nothing made and no override cursor left behind. Then I run the same work on the same query without cancelling and expect a result. That second run matters: it shows a cancel leaves the kind and the query reusable. The kinds probably need to rewind the query or clear partial state at the start of each fill, and I need to check that they do.

On the production side, each kind's loops probably need to poll the wait window and throw RelatorioCancelado. Whatever was built partway must be cleared before the exception leaves. The bench for these reports grows a cancel option alongside, so the polling cost can be measured on a large herd.

For Spanish, the database sorting needs a Spanish case-insensitive collation. A new upgrade step creates UNICODE_ES_CI, and the upgrade tests check that a farm missing it gets it. The report statements should probably use it when the locale is Spanish; I still need to look at how they choose it. OrdenarGrade must agree with that order.

The ordering test becomes a loop over two languages. The Portuguese case stays as it was. The Spanish case, under Colombia, uses "Ñandu", "nube", "Nandu", "ñu", "Noa" and expects Nandu, Noa, nube, Ñandu, ñu. Because the same animal ids 40–44 are reused, each pass first deletes COBERTURAS and animals 40 to 49. The locale restore guard stays at the top, and each pass sets its own default. Within each language, everything else runs unchanged: the period reports, the history and the animal list, by internal number and by management name.